When a stored state record has no effect settings, or has them as null, loading it switches loop jitter and alive motion on. Such records were written when every effect was off by default. So an old saved state suddenly plays with effects it never had. Missing or null effect keys should load as off, so old records play as they did. New states should still get the current defaults.

Today decodeQuellonState falls back to whatever the freshly built state already holds when loopJitter, simulatedLag or aliveMotion is absent. It does this with `value_or(state.loopJitter)` and the like. The current decoding test pins those defaults as loopJitter and aliveMotion on and simulatedLag off. So a record from before the effects existed, or one with them as null, inherits today's defaults rather than the "off" it was written under. I could flip the struct defaults to false instead. But that would also turn the effects off for newly created states, and those are meant to start with them on. The fix belongs in the decoder: the absence of a key says something about when the record was written. So each of the three gets `value_or(false)`, with a comment explaining why. simulatedLag already defaults to off, so its behaviour does not change, but making all three explicit keeps them consistent. Explicit true or false values still win. randomizeLoopStart keeps its fallback to the struct default; whether that fallback has the same history probably deserves a separate look.

The tests need to follow. The case where only the required keys are present should now expect loopJitter and aliveMotion to be false. The comment there should say why. The null-effects rule should be renamed to make clear that null means off, and it should assert all three are false. The existing cases "lag alone kept" and "all off" still cover explicit values being respected.